The command thread's documentation misdescribes shutdown. Calls still queued are actually rejected with "Application is shutting down", not left unanswered. Its blocking call-and-wait entry point can hang when used from the command thread itself, so it should go. Command dispatch and services should share one consistent way of building rejections and catching handler exceptions.

The destructor comment in CommandThread says it "answers nothing further". Yet loop, once stopping_ is set, runs every queued Call's done with a rejection reading "Application is shutting down" and then clears the queue. Callers rely on that to avoid hanging, so the comment has to state it. CommandThread::call wraps post in a promise and waits on the future. Since done runs on the command thread, a command that used call would block that thread waiting on itself. I'll remove call and its future include, and any remaining callers still need a look so they move to post with a callback.

Meanwhile dispatch_command and ShellServices::call each carry the same try/catch that turns a Result or an exception into an Answer, plus hand-built rejection Answers. I'll give both one shared rejected helper and one answer_of helper, and have loop use rejected too. A test should pin down two things. First, destroying the thread with pending posts calls each done with that rejection text. Second, a throwing service or handler is rejected with the exception's text while other calls are still served.